Setting the arbitrary-waveform memory size through the device API does nothing today: it only reports that it is not implemented. It should select the matching installed memory option, refuse sizes that do not map to one, and report the resulting capacity.

Today dev_SetArbMemSize returns early without an instrument and otherwise only calls notImplemented, because the image had no installed-options record. With that record now available through CInstrument, I map the point count onto the option code: 16000000 to 0, 32000000 to 1, 64000000 to 2, anything else to 3. I pass the code to SetArbMemOpt with store false, so the API never writes the EEPROM and the options record decides what to refuse. I do not duplicate that validation here. dev_GetHwVers also gains a fallback: with no instrument but the control-register window open, it reads the board revision from the EEPROM.

The test should pin the sequence. 32000000 selects 1, 16000000 returns to 0, and 20000000 and 64000000 both leave the option at 0. Probably the record refuses 2 in this configuration as well, which I still need to confirm. Afterwards dev_GetArbMemSize reports 16000000, and dev_GetHwVers returns 0 and writes the image's main-board revision.